When every CPU worker is busy with long renders or exports, importing a song doesn't show its title and artist until a render finishes, and re-aligning lyric timing sits queued the same way. These short jobs should run promptly even while renders occupy the whole CPU pool, so the app stays responsive during long exports.

Workers today has two pools. Network-bound jobs go to `network_`, and everything else goes to `cpu_`, which is sized at `std::max(2, QThread::idealThreadCount())`. Renders, transcodes and exports can hold those threads for minutes. `importAudio`'s tag read and `alignTiming` are also submitted to `Pool::cpu`, so once every CPU thread is taken they queue behind the renders. I'll add a third lane, `Pool::quick`, with its own small QThreadPool capped at two threads, and move those two call sites onto it. Making the CPU pool larger wouldn't fix this, because renders could still fill it. Priorities wouldn't fix it either, since a queued task still waits for a running render to give up its thread.

With three pools, the ternary in `start` no longer works, so I'll route through a private `threadPool(Pool)` switch. `shutdown()` also has to wait on `quick_`, or the destructor could return while a tag read is still running. A test needs to know how many CPU workers to saturate, so I'll expose `maxThreadCount(Pool)`. The test then fills every CPU worker with a blocking job and checks that the imported song's tags appear and that alignment produces a transcript before those jobs are released.